Running the test suite from a checkout or the build tree leaves window positions, and other settings the program saves, in the folder the run was started from. This clutters the source tree and lets one run's leftovers affect the next. Each run should write its settings file into a folder of its own.

Today the program's settings file is current_path() / "tambrill.INI"; the existing load test already checks that. So whatever OwnINI() writes, such as window placements, goes into the folder the test process was started in. I could change how the program works out its settings path. But the program uses the working folder on purpose, and the existing assertion expects exactly that. The better place for the fix is the test support: give each run a fresh folder of its own, make it the working folder before any test runs, and record where the run was started so tests can tell the two apart. Fixtures or data paths that the suite resolves relative to the start folder probably need checking once the working folder moves.

The new test should pin the behaviour down directly. It builds a kov::WindowPlacement with x 12 and y 34 and saves it under its own section with UPDATE, asserting that the save succeeds. It then checks that the current folder differs from the recorded start folder. Last, it reads the tambrill.INI in the current folder with kov::IniFile and expects to find that section name in its text.